The Paste button and quick translation disagree about what counts as the first line of the clipboard. When text copied from another program has lone carriage returns as line breaks (for example "Inflation\rsecond line"), Paste puts the whole run into the single-line entry field, while quick translation stops at the break. Paste should take only the first line, exactly as quick translation does. Separately, the main window repeats the same "busy cursor around a core step, then refresh the widgets" block in many handlers, and several files define their own identical wait-cursor helper. That duplication should go.

Today Paste_ButtonClick splits the clipboard text on '\n' only, keeps section 0, and chops one trailing '\r'. That handles LF and CRLF, but a lone CR never splits anything. "Inflation\rsecond line" therefore reaches m_core->Paste_ButtonClick whole. WMDrawClipboard already derives its text through SingleLinePaste from main/quick_translation.h, so the two paths have drifted apart. The fix is to route Paste through the same SingleLinePaste call instead of patching the local split to also cut at '\r'. One rule in one place keeps them from drifting again. I need to include that header here.

The rest is cleanup of a pattern I keep repeating. Handlers such as FormShow, Entry_TextChange, Fill_List_ButtonClick, WholeLex_ButtonClick, Lang_ButtonClick, Paste and the history Prev/Next handlers each open a scope with BusyCursor, call the core, close the scope and then call Mirror(). The order matters: the cursor must be restored before Mirror() runs, and Mirror() must follow every core step. I'll add a small member template beside Mirror() that takes the step as a lambda, runs it under BusyCursor in an inner scope, then mirrors. It also returns the step's value when there is one, with if constexpr on std::is_void_v of the invoke result, so later non-void core calls can use it too. A macro or a free function would either lose type checking or need access to Mirror(), so a private member template is the natural fit. The lambdas capture by reference, which is fine because they run synchronously.

The quick-translation file has its own QuickCursor, and the installer file has InstallCursor plus a local LabelClick event filter. All of these duplicate shared helpers. The window header will pull in main/ui/window_support.h so BusyCursor is visible. From there the installer can use BusyCursor and ClickFilter, and the history buttons can use PopUpBelow. I should check that ClickFilter's left-release-inside-the-label behaviour matches the LabelClick it replaces before relying on it. Whatever surrounds each step, FitEntryLabels, the focus changes and the Entry_TextEnter after Paste, stays where it is.

A test should pin down the behaviour change. After the existing Greek paste case, copy "Inflation\rsecond line" from another program, press Paste, and expect the entry to read exactly "Inflation". The refactor itself changes no behaviour, so the existing tests of each handler should keep passing as they are.